While a job runs, the hourglass is set application-wide. Message boxes and prompts that pop up mid-job therefore show the wait pointer too, which makes them look unresponsive. The text boxes also need looking at, since their own I-beam can hide the busy pointer there. The hourglass should cover only the job panel's window. Dialogs should keep the normal pointer, and the pointers the window had should come back afterwards.

Today pushCursor and popCursor count depth in m_cursorDepth. On the first push they call QApplication::setOverrideCursor(Qt::WaitCursor), and on the last pop they call restoreOverrideCursor. An override cursor applies to every top-level window, so modal dialogs raised through the prompter during a job inherit the hourglass. Instead, on the first push I take the window of m_panel, falling back to m_tabStrip, and set Qt::WaitCursor on that window alone. I keep the depth counting. If neither anchor exists, I skip the cursor.

A widget-level cursor is weaker than an override. A child with its own cursor, like a line edit's I-beam, would show through. A disabled widget that has its own cursor probably shows the plain arrow. So I record the window's cursor and whether WA_SetCursor was set. I also record every child of that same window that has WA_SetCursor, then unset their cursors. Children belonging to other windows are skipped. On the final pop I restore each saved entry: setCursor where the cursor was the widget's own, unsetCursor otherwise. Entries go through QPointer, so widgets destroyed during the job are skipped. The header needs a SavedCursor record and a vector of them. A test should check that a prompt shown mid-job has no wait pointer, and that the edit boxes get their I-beam back after the job.